The unit values are written to the values file only at the hourly save or when something asks for it, so a crash or a power cut can lose up to an hour of values. I want them saved every minute too, but only when a unit's value has actually changed in place. Writing the file every minute regardless is wasteful, and so is comparing every unit each time. Changes to flags or countdowns, or writing the same value again, must not count as a change. A rebuilt table must start out unchanged.

At present the table's changing operations keep no record of what they did. Each, Each_By_Name and Each_By_Address hand every unit straight to Visit or Visit_Match. Update_At calls its functor directly under the unique lock. A caller that wants to save only after a change has two options: write unconditionally, or compare the whole table against something. Both are what I want to avoid for a per-minute save. So the table itself has to note, cheaply and as it happens, that a value changed. It also has to offer a way to ask and clear that note in one step. An atomic exchange to false does that, so a change arriving between the check and the clear cannot be lost.

The easy approach is to raise a flag whenever a mutable visit runs. That is wrong for this purpose. Update_All is used to clear Valid and set Response_Countdown, and setting the same value again is common. Neither changes what the values file holds, and both would force a write every minute. So I compare the unit's value bytes before and after each visit and raise the flag only when they differ. I don't want a memcmp call per unit on a loop that can cover the whole table. Instead I read the value as two 8-byte words: the first eight bytes and the last eight. With a 14-byte value they overlap, and together they cover every byte. That makes the comparison two loads per side. A static_assert pins the assumption that the value is between 8 and 16 bytes, so a future size change fails to compile rather than silently missing bytes.

The iteration templates are shared between const and non-const Self. The const instantiations, probably the lookups, should pay nothing, so the watching step is skipped under if constexpr when Self is const. The watch wraps the visit in a lambda and returns the visit's own result. An early stop still records a change made to the unit it stopped on. Update_At goes through the same wrapper and keeps returning true as before. The store inside the lock can be relaxed, since the exchange in the taking call carries the ordering. I need to include <cstring> for memcpy.

Outside this header, the rebuild has to reset the flag in Rows_Done, because fresh rows hold exactly the values they were read with. The minute step should call the changed-only save unless the hourly step follows in the same pass. The save path probably has to take the flag on every kind of save, hourly or asked for as well as the minute's. Otherwise a change already written by the hourly save would be written again at the next minute. I still need to check that in Write_Debit_Values.

One edge case is a change that is undone within a single visit. It leaves the bytes equal, and counting it as no change is correct. Another is a change and a revert in separate visits. That does set the flag and causes one harmless write. I accept that rather than keep a snapshot of the saved values.

The test should run a sequence of cases and check whether the file is replaced after each, using the inode. The cases are: nothing changed; a change by address; the same value again; only flags and countdowns; a change by name; a change at a position; a change to all units; and a change followed by an hourly save. Only the real value changes should write. The test should also check that the minute save is quiet, with no log lines and no filesystem sync triggered, that the last value ends up in the file, and that a change followed by Read_Eib_Units leaves nothing to write.